The run's settings struct mixes two kinds of values. Some are the user's options. Others are facts the run works out or uses up as it goes, such as remaining printer memory, paper size, landscape, output name and pages left. Code and tests can't tell them apart. The run-derived values should live apart from the options, so the options stay as given.

Today header_vm_usage lowers settings.printer_memory when a header is added, but only while fonts.font_budget.font_memory_left stays positive. divide_into_sections counts settings.max_pages down in place as pages are placed. plan_copies rewrites settings.collated_copies and sets settings.section_copies. check_epsf clears settings.try_epsf. After a run, the options no longer say what the user asked for. I'm moving those derived values into a separate facts record: printer_memory, paper_width/height, paper_format, landscape, output_name, encapsulated, collated_passes and copies_per_section. The page countdown moves to pages.pages_left, seeded from settings.max_pages. Genuine options like page_copies, manual_feed and copies stay in settings.

It is a rename, not a behaviour change, so every reader and writer has to follow. That includes the copying test, which resets and checks printer memory around add_header. The test must still show the charge is skipped once font memory runs out, with the -2500 case leaving 180000, and applied otherwise. It should also show that reset_run probably resets facts too.